Generators built on the common generator base misbehave in two situations. First, if the audio format's buffer size or channel count changes while a generator runs, its next blocks must come out at the new size and channel count, with every channel carrying the same signal, instead of reusing a work block sized for the old format. This applies to both the tone and the noise generator. Second, a sample-rate start arriving from downstream should re-pace only a generator that is already running. A stopped generator should ignore it.

The common generator fills a work block on each pump and hands it downstream. I suspect that block is sized once, when the generator starts, from the format's buffer size and channel count. Calling `SetBufferSize` or `SetCountChannels` on `AudioFormat()` while running then leaves the fill writing into a block of the wrong size. Growing to 3000 samples and 3 channels would overrun it. Shrinking to 10 would either send the wrong size or mix stale data. Since `TALSignalGen` and `TALRandomGen` both derive from `TALCommonGen`, the fault and its fix probably belong in the shared path, not in each generator's fill.

One option is to restart the generator whenever the format changes. That would push a stop and a start downstream for what is only a size change, which is disruptive. Refusing format changes while running is simpler but takes away a legitimate use. I prefer to compare the work block against the current format on every pump and resize it there. That is cheap when nothing has changed, and it keeps the delivered block's size and channel count tied to what the format says at that moment. Extra channels must carry the same samples as channel 0, matching what the existing width tests expect of every channel.

The downstream start needs its own rules. A `TOWStartSampleRateOperation` arriving at a stopped generator must not create a clock. One arriving while downstream still claims the pump must leave the generator without a clock. Once downstream stops claiming the pump and sends a start at 96000, the running generator should take the pump and build its own clock. That clock's interval must come from the format, 213333 for the default 1024-sample block at 48000. It must not be recomputed from the incoming rate. Only `SamplesPerCycle` should follow the rate, reading 96. I need to check that the pump-claiming logic and the clock creation order agree with that.

For the format test, I'll run the same scenario against both generators, each with its own `AudioRecorder`. The clock source is set to external so that each `Pump()` yields exactly one buffer. Three pumps should give exactly three buffers: 1024, then 3000 with 3 channels, then 10. In the 3000-sample block, channel 2 must equal channel 0 sample by sample. Under AddressSanitizer, a stale block would show up as an overrun even if the values happened to look right.

For the downstream test, I'll check four things in order. The stopped case gives no clock, and the downstream-claimed case gives no clock. After the release, the generator becomes the pump. Finally, I pin the exact interval and samples-per-cycle values so that a regression that lets the rate drive the pace fails clearly.